Code that reads many records in a row, such as a grid filling its cells or an export walking a dataset, asks each field for its text through GetAsString or DisplayText. That probably builds a fresh std::string for every cell, even when the field only hands back a string it already holds. We want a way to take over a field's stored text without copying it, so that bulk reads stop paying for a copy per cell. It must give exactly what GetAsString and DisplayText would give. Where the stored string is not the answer, it must say so, so the caller can fall back to the usual call.

Today the only ways to get a field's text are GetAsString and DisplayText. For a string field both are probably just the stored value, but as far as I can tell each call hands out its own copy. For a wide dataset read record by record, those copies add up. I want two calls that return a bool and fill a Variant that shares the stored string. True means the Variant holds the text. False means "use the normal call". The Variant lets the text be shared rather than copied. I expect GetAsStringValue and GetDisplayTextValue on the same string field to give a RawString at the same address.

I prefer this to returning a const std::string reference. A reference cannot express Null, and it cannot express "this needs conversion". The cases that need care are these. An integer field's text comes from a conversion, so it answers false. A memo's GetAsString is its stored text, but its DisplayText is "(MEMO)", so the display variant answers false for it. A null field, whether a plain one like G or a cleared memo, answers true with a Null Variant, matching IsNull, while GetAsString still returns "". An edit mask or an OnGetText handler produces a display text of its own, so GetDisplayTextValue must answer false while either is set. GetAsStringValue keeps answering true under a mask.

Blob streams are the tricky part. Text written through CreateBlobStream with bmWrite may sit in some buffer rather than in the stored string. The short path must still read back what was written, both before Post and after it. I need to check where the blob stream writes and make sure the shared string reflects it when the stream is destroyed. The same goes for the record buffer across Post. I'll also check other field types that override the text getters, so none of them wrongly answers true.

The test should pin down several things. The shared text equals GetAsString and DisplayText. The two calls share one string. Memo and integer give false where they should. Nulls come back as Null. Mask and OnGetText make the display call decline. Blob-written text survives through Post, and an unrelated string field keeps its value.